When a new search or listing starts, every add still waiting in the queue is thrown away, including files the user picked through Add Files or dropped on the window. Those tracks silently never show up. A new search should drop only the search list's own pending adds and leave the user's file adds alone. The add workflow (queueing, inserting finished items, re-queueing extracted files, the busy cursor and opening the log when a run ends with errors) is also spread through the main window. It should sit where it can be tested without a window, and the window should behave exactly as it does today.

Today the main window owns an `AddQueue` and an `AddThread` directly. `addFiles` builds `AddRequest`s with `checked = true` and calls `appendAll`. `handleMessage` holds the add rules itself. It inserts a `TrackItem` into `tracks_` on `kMsgAddTrackItem`. It re-appends an extracted file as checked on `kMsgQueueExtractedFile`. It sets the override busy cursor on `kMsgAddBusy`. On `kMsgAddQueueDrained` it restores the cursor and calls `showLog()` when `wParam` is non-zero. A `busyCursor_` flag keeps the set and restore calls balanced, and the destructor uses it too.

The lost-adds bug comes from `AddQueue::clear()`. It empties the whole queue, and a new search or listing calls it. Requests carry nothing that says where they came from, so the queue can't tell a search-list add from a file add. I give each request an origin and replace `clear()` with `discard(AddOrigin)`, which erases only the matching requests under the same lock. That fixes the bug at the queue level. I could instead keep a separate queue per source, but then the single add thread would have to serve two queues. Tagging the requests keeps one FIFO and one worker.

Because I'm touching the origin anyway, I'm also moving the orchestration out of the window into a `layout::AddFlow`. It owns the queue and the thread, inserts into `tracks_`, and exposes `add(files, origin)` and `handle(message)`. `handle` returns true when it consumed a message, and the window then only handles `kMsgLogLine`. The cursor and the log are UI concerns, so the flow reports them through an `AddFlowObserver` that `MainWindow` implements privately. `busyChanged(bool)` sets or restores the override cursor, and `showLog()` becomes an override. The flow now tracks busy state, so `busyCursor_` goes away. That also means the flow must report only real transitions, or the override-cursor stack gets unbalanced. The `addQueue()` accessor becomes `addFlow()`, and any callers of it, including the search list's discard call, still need a look. While I'm here I'll remove the duplicate `layout_messages.h` include.

The destructor needs care. I still shut the notifier down first so the thread can't block while sending. After that I read `addFlow_->busy()` before resetting the flow, and restore the cursor only if it was busy, because the observer won't be called during teardown. An extracted file that gets re-queued must still arrive checked, as it does today. Which origin it inherits is decided inside the flow, and it probably should keep its parent's origin so that a search reset also drops it.

Tests should check that `discard(Search)` leaves `Files` requests queued in their order. They should check that a message from the flow is consumed and a log line is not, and that a busy-to-idle transition notifies the observer once each way. A drained message with errors should trigger `showLog`, and a re-queued extracted file should come back checked.